The benchmark tool can measure scans, twin detection, the explorer and file listing, but nothing shows whether the main window's GUI thread stalls while a scan runs. Repaints during a scan feel janky. I want a bench command that scans a given path in the main window and reports GUI-thread stalls, so regressions there become measurable.

Today the bench driver dispatches through the kCommands table, and each row calls a thin wrapper that forwards parsed Args to a function in the bench namespace. The explorer bench is compiled only under NIMBREL_BENCH_EXPLORER, and its implementation is declared in the header block near the top. A main-window scan needs the same GUI pieces, so the new command belongs under that same guard. I declare runWindow next to runExplorer, saying it lives in window_bench.cpp. I add a wrapper that passes only args.path, since no options are planned yet. Then I add one table row with help text and a line in the usage comment at the top. I also label the closing brace of the namespace while I am in that block.

The implementation file and its build wiring still need to be written. The bench should show the kind of stall the paint path avoids by not allocating a fresh screen-sized fade layer on every frame. What I want it to pin down is the longest gap between GUI-thread ticks during a scan.